When the user is still typing a value into a table cell and then writes the passport, the half-typed value is ignored. The passport comes out of the project as it stood before the edit was committed, so the document no longer matches what the user sees on screen. The value only counts once the user leaves the cell. Writing the passport should first take in any value still being typed, just as the other commands that read the whole project presumably do. The passport should then reflect exactly what is visible at the moment of the click.

In the main form's constructor, TPassportCommands gets the form itself, a getter for the current project, a getter for the save file name, the dialogs, the check settings, and the path to the passport template folder. When it writes, it reads the project through the getter. Nothing makes it commit the cell editor first. A value still open in an editor hosted by cellEditors_ has probably not reached the document yet, so the passport misses it.

I want to keep the passport commands free of the cell editor host. That rules out handing them cellEditors_ directly. Instead I pass one more callback that runs cellEditors_->TakeTypedValues(). This matches how the class already gets its other context, through small lambdas such as the project and file-name getters. The constructor of TPassportCommands has to take this extra function and call it at the start of the write action, before it reads the project or runs any check. That call comes before the project check on purpose, so the findings describe the committed value and not the old one. I still need to look at how TakeTypedValues behaves when no editor is open; it should do nothing then. I also need to check what happens if the typed value is invalid. The write should probably stop rather than go on with stale data. Whether TakeTypedValues signals that needs a look.

While I'm in this file I'll also put the includes back in alphabetical order, since check/ProjectCheck.h, FindingsForm, ImageProofCommands, PassportCommands and platform/Exception.h are out of place. I'll reflow the TDiagramForm construction as well. None of that changes behaviour.

A test should open an editor on a cell and type a new value without committing it, then trigger the passport write. The written output, or the project the command reads, must hold the typed value. A second case with no open editor should show that the write behaves exactly as before.